Two quick clicks on an ordinary button or selectable count as a single click. The adapter swallows the second release for every item whenever ImGui calls it a double-click, so tapping a button twice in quick succession only fires it once. That suppression only makes sense for items that actually read double-clicks, such as the waveform view, where the second press is the double-click and its release should not also be a click. Every other item should report both clicks, and the tests should pin down which items do what.

Today `Ui::interact` sets `clicked` on a primary release only when `g.IO.MouseClickedLastCount[0] != 2`. That check is meant to stop ImGui reporting a click on the release that ends a double-click. It applies to every item that senses clicks, though, including `Sense::Click` buttons and `Sense::ClickAndDrag` areas. So anything clicked twice quickly loses its second click. The existing test, ADoubleClickIsReportedOnceAndItsReleaseIsNoClick, builds its recorder with `Sense::ClickAndDrag` and even asserts that the second click is dropped. That is the behaviour I want to undo for everything except double-click readers.

The fix is to make the intent explicit through the sense. A `Sense::DoubleClick` item still counts as clicking, so it takes part in the press and release logic. Only for such an item does a release while `MouseClickedLastCount[0] == 2` end the double-click instead of being a click. I could have added a separate flag on the response or a per-call option, but the sense is already how an item says what it listens to, and it keeps the rule in one place. The waveform view is the caller that needs double-clicks, so it moves from `Sense::Click` to `Sense::DoubleClick`. Other callers that read `double_clicked` probably need the same look.

`double_clicked` itself should still be reported for every clicking sense. Only the suppressed click differs. A plain click after a pause must count as a click again for all senses, because the count resets.

For the test, I make `ClickRecorder` carry a `sense` that defaults to `ClickAndDrag` so the other tests keep their behaviour. Then I run one table over Click, ClickAndDrag and DoubleClick, using SCOPED_TRACE to label each case. Each case does one click, then a second click, and checks that `double_clicks` is 1 and that clicks is 2, or 1 for DoubleClick. After a one-second frame it clicks again and expects one more click and still a single double-click.